The case data types (regions, connections, reactions, G-value lines, the ECP setup and its electrode reactions) sit in the input reader layer, but they describe the case itself and are used beyond parsing, for example by the rate-constant and chemistry calculations. They should live in their own layer, apart from the file readers, so that code which only needs the data does not depend on the parsing headers. The readers' behaviour must not change: same echo text and same parsed values. The input tests must follow the new home of these types and keep checking exactly what they check today.

Today the test file names Region, Connection, Reaction, GValueLine, EcpSetup and ElectrodeReaction without qualification. That works because the types come in through input/case.hpp and the tests probably sit inside, or pull in, the radecp::input namespace. The readers, read_regions, read_connections, read_reactions, read_gvalues and read_ecp_setup, return these types directly, so the tests bind their results to them and then inspect fields such as g.RT, c.RRMIX, r.FK0 and e.IECPR1.

The need is structural. The same types appear in signatures that are not about reading files at all. rate_constants takes a span of reactions and a Region, and case_chemistry maps CaseValues to CaseChemistry. Keeping the types in the input layer ties every consumer to the readers. I am moving them into model/case.hpp under a model namespace. The input headers then include that header and spell the types as model::Reaction, model::GValueLine, model::EcpSetup and so on in their declarations.

The code itself offers a shortcut: leave using-declarations or aliases for the old names inside radecp::input so that nothing downstream has to change. I am not taking it. That would keep two spellings of every type alive and hide which layer owns them, and the point of the move is to make that ownership visible. So every mention in the tests gets the model:: prefix. That covers the vectors returned by the readers, the const references into them, and the range-for over k[1] and k[2]. Name stays as it is, because it is not part of this move, and Name::of in the assertions is untouched.

Alongside the move, the ECP reader gets tidied. The local trimmed helper goes away in favour of the trimmed() member that Name already offers. The position check that used to call reader.fail directly becomes electrode_position_problem, declared in the header. It takes an ElectrodeReaction, its 1-based number and the ECP species count, and returns an optional message. The reader still fails whenever a message comes back, so the stopping behaviour stays where it was. Having the check as a separate function means it can be tested on its own later, without building a whole file. The pH-target message keeps its wording; only the trimming call changes.

Beyond the tests, every reader header and source has to switch its include and its type spellings. That includes read_reactions, read_gvalues, map_gvalues, the chemistry header with case_chemistry and rate_constants, and the ECP header. Other consumers of the old header probably exist in the solver or driver code. I still need a full build to catch any left on the old include or namespace.

For the tests, the important property is that nothing observable moves. The echo strings compared against cap.outputf.str() and the field values compared after parsing stay exactly the same. The only edits are type spellings, so a green run shows that relocating the types changed no reader output. That covers the twenty region values across lines, the comma- or blank-separated connections with the sign of RRMIX echoed, the thirty-six reaction values, every G-value line, and the ECP species continuing onto a second line.